A writer told to end (its thread asked to exit, or the program quitting) while a two-channel unit takes a long unpaused burst runs the whole burst out. The forced release then aborts the program. It should stop between two reports, and tests need to prove it.

The existing running-writer test builds its own setup inline. It sets the reader-connected check, enables the writer and starts its thread, then waits for isConnected. After that it opens a second handle to the unit and starts an AcknowledgementRelay with a hard-coded false. The new test for a writer ending mid-burst needs exactly this setup, so I am moving it into EmulatedLink and both tests will call it. It returns false if the writer never connects, so callers can ASSERT on it. I derive the relay's last argument from the unit's family (not twoChannel) instead of hard-coding it. For the two-channel halvo this is still false, and the helper stays correct for other models.

The test should run both ways of ending: exitRequested plus signalThreadShouldExit, and a quitting check turning true. It uses a 600-chunk image with holdEveryReports at 0 and waits until a few data reports have arrived. It then requires the thread to exit and fewer than half the chunks to have been sent. Between those two checks it stops the relay and clears the observer.